Page and catalog downloads run on the same worker threads as other slow work, such as opening a local book. When several big books open at once, every worker is busy and a page download has to wait behind them, so reading online stalls. Downloads should always start promptly, whatever other long jobs are running, and the command table's tests should prove that a download goes only where downloads run.

Today every command that is not MainThread goes through CommandExecutor::run_on_pool, and fetch_page and fetch_catalog are registered as WorkerPool. A handful of long book-opening jobs can occupy every worker, and a download queued behind them waits its turn. I want a third RunsOn value for downloads. CommandTable::dispatch then sends those tasks to a separate executor entry, run_on_fetch_pool. I'm giving that entry a default that falls back to run_on_pool, so executors that don't care about the split keep working unchanged. The Shell overrides it with dedicated threads. A priority flag on the single pool wouldn't help much, because running jobs still hold every thread.

In the command table test, the inline executor needs to override the new method and count its own tasks. The fixture gains a FetchPool command, "download", that echoes its url. The test should pin down that the download's answer is the url as JSON text. It should also check that exactly one task went to the fetch side and that the ordinary pool count stays at one, the echo_text call's count from earlier in the same test. That shows a download never lands on the general pool.